The Chess960 test checking that a rook's e1g1 is never read as castling uses an illegal position: Black's king sits on the open e-file facing White's rook while White is to move. The test should use a legal position, so it only checks the castling-notation behaviour.

In UciCastlesAsTheKingTakingItsRook, the e1g1 check sends the FEN 4k3/8/8/8/8/8/8/4R2K with White to move. The rook on e1 looks straight up the empty e-file at the black king on e8. The side not to move is in check, so the position cannot occur in a game. If the engine rejects such a FEN, or searches it in a strange way (a search might even try capturing the king), the assertion stops saying anything about castling notation. It passes or fails for reasons that have nothing to do with it.

The least intrusive fix is to move the black king to d8, giving 3k4/8/8/8/8/8/8/4R2K. The rook on e1 covers the e-file and the first rank, so d8 is not attacked. After e1g1 the rook covers the g-file and the first rank, which still leaves d8 alone. The test still pins that searchmoves e1g1 comes back as bestmove e1g1 and is not turned into castling.